The attribute panel header still names the psychic and physical resistance base boxes with Polish abbreviations (m_bazaPsych, m_bazaFiz), while the rest of the codebase is moving to English member names. These should get English names that match their public accessors, so the code reads consistently.

The panel keeps two QLineEdit pointers for the resistance bases. The public getters are already psychicBaseBox() and physicalBaseBox(), but they return m_bazaPsych and m_bazaFiz. The same kind of renaming is happening in the weapon, monster, dice, armour and character dialogs, so these two are now out of step. The fix is to rename the members to match the getters, m_psychicBaseBox and m_physicalBaseBox. The public accessors and other members, such as m_odp, stay as they are.

The rename covers the declaration, the getters, and the three uses in the source: the assignment in AddResistanceBase and the two bind calls. The fields.bazaPsych and fields.bazaFiz members of AttributeFields belong to the data structure, not the panel, so I leave them alone. This is a pure rename with no change in behaviour. A clean build is the real check, and the existing binding tests should still pass.